Every time the settings dialog closes, the mail-check interval timer starts again from zero, even after Cancel or Ok with nothing changed, so the next automatic check is put off by a whole interval. It should restart only when the user confirms a different interval. An interval the timer cannot hold, for example from a hand-edited options file, should be refused.

Today applyIntervalSetting reads the interval through Settings::readIntervalMilliseconds and calls start on m_intervalTimer whenever the value is positive, or stops the timer otherwise. Starting a QTimer restarts its countdown, so calling this after the settings dialog, which is probably what the window does now, pushes the next check back on every close. I want a separate entry point for the dialog that takes whether it was accepted. On Cancel it does nothing, even if the file changed in the meantime. On Ok it compares the stored interval with what is actually running, meaning the timer's interval if it is active and 0 if not. If they match, it leaves the timer alone. I prefer this to remembering the options from before the dialog opened, because the timer itself is the real state. A stopped timer with the option still off compares as 0 against 0 and stays untouched.

The reader has to refuse values that do not fit the timer's int, so that an int cast is sound and an edited file throws instead of setting a wrong interval. The header comment should say this. The window's call site also needs a look so it passes the dialog result. Tests should cover these cases: Cancel with the file changed or the option turned off leaves the one-minute timer running; Ok with the same interval does not reset the remaining time; Ok with a new interval restarts it above 60000 ms; Ok with the option off stops it; an oversized interval is refused.